Writing a roster PDF means building the whole document in memory first, then handing it to the safe file replacement. For a large roster, that can mean too much memory. I want a PDF written straight into the replacement's temporary file as it is produced. It should keep the same refusals and error messages. If anything fails, the old file should stay untouched.

Today WritePdfFile takes the finished PDF as a string_view. It refuses an empty name and a target that holds a character. Then it passes the bytes to ReplaceFileSafely and turns EReplacedNotFlushed into a runtime_error that names the file. Every caller needs the whole document as one buffer first. That is fine for a single sheet, but it grows with a roster's size. The store probably has a ReplaceFileSafelyWith that hands the caller the temporary descriptor. That is where a streaming writer belongs, so that the refusals and the flush handling stay in one place.

I'll add WritePdfFileWith, which takes a TWriteContents callback, and move the existing body into it. WritePdfFile then becomes a thin wrapper that writes the string_view with WriteToFile. A second copy of the refusal logic would drift, so I avoid one. The header has to say what happens to exceptions thrown from the callback. By the header's contract, a std::runtime_error is reported as a failure to write the PDF file and names it. Anything else passes through unchanged, and either way the old file stays. The roster writer then needs a QIODevice over the descriptor, and it has to tunnel its own fill errors past this layer.

Tests should pin four things. The refusals still fire before the callback runs. A runtime_error thrown from the callback leaves the previous file intact. Another exception type passes through as it is. Output written through the old WritePdfFile path is still byte-identical.